A peer's entity record can carry any 32-bit id, and adding such an entity moves the world's id counter past it. An id near the top of the range makes the counter wrap, and later locally made entities could get ids others already hold. Ids should stay unique no matter what peers send.

Today WorldEntities::add keeps any nonzero id an entity arrives with, and whenever that id is at or above nextId_ it sets nextId_ to id + 1. With an id of 0xFFFFFFFF the counter wraps to zero. With ids just below the top, it wraps after a few more of our own, and takeId could then hand out ids that live entities already have. The cleanest bound sits at the record reader. entityRecordFault refuses an entityId past EntityRecord::kMaxEntityId (0x7FFFFFFF), which leaves the counter about as many ids again before it could wrap.

Ids can reach add by other routes than records, so I also guard in add itself. The counter only moves for ids at or below kMaxEntityId, and a larger id is still kept but never advances nextId_. That needs the entity_record.h include here. The fuzz test should pin down that after a record is taken, an entity made with id 0 gets an id that is nonzero and differs from the first entity's.